The largest-gain estimate for a band gives wrong answers for the low- and high-pass types: the result follows the band's gain setting instead of its Q, so resonant pass filters are under- or over-reported. Headroom decisions need this figure to match the band's actual response for every type.

Today `largestGainOf` takes shortcuts by type. For type 3, the peak, it returns max(1, gain). For types 1 and 5, the pass filters, it applies the resonance formula Q / sqrt(1 − 1/(4Q²)) above 1/√2, but it passes `gain` where Q belongs. Pass filters usually don't use the gain setting, so the result has nothing to do with the resonance. Every other type falls through to `largestGain(designOf(...))`, which samples the designed section on a grid of `shelfPoints`.

I could swap `gain` for `q`, but I'd rather drop the function. `largestGain` on the designed section already handles every type, and a second, hand-derived path is exactly where this slip went unnoticed. Callers of `largestGainOf` still need a look. They should probably design the section and call `largestGain` directly, passing a point count instead of `shelfPoints`. The cost is that a grid can miss the top of a very narrow resonance at high Q, so the point count matters there. A test should take a high Q with gain left at 1 and check the reported maximum against the closed-form resonance.